The fake XEMBED host in the embedded-keyboard tests does not behave like the hosts it imitates. When the plug-in asks for the focus, it grabs the X focus for itself, which a real GtkSocket never does. It also pulls the focus back even when the focus was set on a window inside it. It cannot imitate the SDK's EditorHost at all, which embeds without handing keys on. Because of this, the tests cannot catch the case where a clicked graph gets no keys because the host's top-level never has them. The fake should model GtkSocket and EditorHost faithfully.

Today FakeEmbedder takes a single flag, speaksXembed, and with it set behaves as one kind of host. On an XEMBED request-focus message it calls xcb_set_input_focus onto its hidden keyWindow, marks socketFocused and sends FOCUS_IN. Any non-inferior FocusIn on the top-level also moves the X focus to keyWindow. That includes the virtual details, which arrive when the focus lands on a window inside the top-level. The fake forwards focus changes to the client by watching keyWindow's focus events, and it hands on keys whenever it speaks XEMBED.

Two of these behaviours hide exactly the situation I need to test. GTK answers a focus request by moving its toolkit focus to the socket; the X focus stays where it is. By taking the X focus, the fake makes the request "work" even when X gives the top-level no keys: focus on nobody, or on another top-level of the host with no window manager. The second problem is that the fake reacts to FocusIn with a virtual detail. So if the plug-in window deliberately takes the X focus onto itself, which is what takeKeyboard now does when keysReachTopLevel says the request brings none, the fake steals it straight back. A real host would not do that, and the test would fail for the wrong reason.

So the request-focus handler should only set socketFocused and send FOCUS_IN. For focus events I will watch the top-level only, in normal mode and with details below Pointer. A FocusIn whose detail is not Virtual or NonlinearVirtual means the focus was set on the top-level itself, and only then do I move it on to keyWindow. A focus set inside stays put. Separately, whenever socketFocused holds and the detail is not Inferior, I forward FOCUS_IN or FOCUS_OUT to match the event. The top-level gaining or losing the focus takes the socket's along, but a move within the top-level changes nothing. The Inferior case covers focus going from the top-level down to keyWindow, or from a child back up, so my own move to keyWindow does not produce a spurious FOCUS_OUT/FOCUS_IN pair.

Instead of one boolean I want three kinds of host: plain, a GtkSocket, and an EditorHost-like host. The EditorHost speaks XEMBED only in part. It sends EMBEDDED_NOTIFY, then WINDOW_ACTIVATE and FOCUS_IN straight away. It still answers a focus request with FOCUS_IN, but it never moves the X focus and never hands keys on. That needs the windowActivate message value added, a handsKeysOn member, and focus moving plus key passing gated on handsKeysOn rather than speaksXembed. speaksXembed still means "not plain", so the embed notify and request handling are unchanged for both XEMBED kinds.

Every existing construction passes the old boolean and has to switch to the kind. The test that clicks a graph repeatedly under a GtkSocket becomes the gtkSocket kind. The file's header comment needs rewriting so it no longer claims the socket takes the focus on its top-level, and it should describe EditorHost's partial XEMBED.

A new test should pin three starting states. An EditorHost-like embedder with the focus on nobody should leave the X focus on the client after the graph is clicked. With PointerRoot the focus should stay as the user had it. A GtkSocket with the focus on another of its top-levels should also move the focus to the client. In every case one typed key should reach the graph on each of several click cycles. After clicking a non-focusable knob, the focus should return to where it started, and the other top-level should hear the keys again. Without a window manager these X-focus expectations hold. Under a manager the top-level gets the focus on the click, so the test probably checks only that the keys arrive.